The huge table set now reads its middle-edge table through the two-phase flip-slice classes and also holds a corner-and-middle-places table keyed by corner-permutation class. Nothing checks that every symmetric view of a cube lands on an entry belonging to that same position. If a conjugation or symmetry lookup is wrong, the search quietly reads another position's distance and may prune valid branches. I want a test that pins down, for both tables, that all sixteen U-D-axis views of random cubes read entries of one position, and that the entries are in range and well spread.

Both huge tables are now indexed by the class of one symmetry coordinate. In the middle-edge table, that coordinate is the flip with the set of middle places, taken from `flipSliceClassSym` in the shortest solver's tables. In the corner table, it is the corner permutation, taken from `cornerClassSym`. The remaining coordinates (the order of the middle edges, the twist, the middle places) are conjugated by the class's symmetry before they form the index. `SliceIndex` and `CornerSliceIndex` in `PruneTables` turn a cube's coordinates into an entry, and the move tables gain `sliceConj` and `sliceOrderConj` to do the conjugating. The current tests cover middle-edge places following the moves. They do not cover the symmetry reduction of these two new tables.

The subtle case is a representative that some symmetries keep fixed. For such a class, any of those symmetries is a valid way to see the other coordinates, so one position can own several entries. Presumably the build gives those entries one distance. So it is not right to require that all views map to a single index. The right check is that every view's entry is one of the entries produced by views that are themselves the representative. I take a view to be "the representative" when its stored symmetry is zero: the high bits (`>> 16`) of the flip-slice word, and the low four bits of the corner word. The test should also require that such a view exists at all, since otherwise the lists are empty and the check is vacuous.

I prefer this over recomputing distances and comparing them, because it needs no built table file. It only needs the move tables and the shortest solver's class tables, so it runs quickly and still catches a wrong conjugation or a mismatched symmetry convention. Those are exactly the errors that would make the search read a neighbour's distance.

Edge cases to pin down are as follows. The solved cube must map to entry 0 in both tables. Every entry must lie below `kSliceEntries` and `kCornerSliceEntries` respectively. `sliceConj` must agree with `SliceOf` of the conjugated cube, which checks the new move table directly. I also want evidence that the kept-representative case actually occurs in the sample. Counting runs where more than one corner entry is collected, and expecting a positive count, guards against the test silently never exercising it.

For inputs I use a fixed-seed `mt19937` and 300 scrambles of 25 moves. For each scramble I test all 16 views with `ConjugateBySymmetry`. To make sure the index functions do not collapse everything into a few entries, I collect the first slice entry and the first corner entry of each run. The corner entries are offset by `kSliceEntries` so the two tables do not collide. I expect well over 590 distinct values out of the 600 collected.

Nothing else in this file has to change beyond including the search tables header for `shortest::Tables()`. The format number and file layout for the huge set live elsewhere, and this test does not depend on them.